A log containing an infinite Value or dBu, or a number too large for a single-precision float, currently reaches the graph as an infinity. That corrupts the computed maximum and minimum and the scale, and the readout shows it too. Such samples should count as having no value, like null or text does. Also, reading samples by position only checks bounds when fetching a full sample. Every way of reading values or types by position should reject positions outside 1 to Count() with the usual "no current row" DbError, and the message should say which positions were asked for.

Right now `numberOf`, in the anonymous namespace, only asks whether the column is a number and then narrows the double with `NarrowToSingle`. A stored infinity passes straight through. So does a double beyond single range, which probably narrows to infinity. That value lands in `values_`, and `GetMaxMin` then takes it as `MaxVal` or `MinVal`, which ruins the scale. I'll rename the helper to `SampleNumber`, move it out of the anonymous namespace, and make it return nullopt whenever the narrowed float is not finite. `readSamples` then stores NaN for such a sample, which the drawing code already treats as a gap, and `Read` returns an empty optional for Value and dBu. Declaring it in the header lets other readers share the same rule instead of copying it.

The second problem is the position accessors. `Value` and `TypeId` index the vectors with no check at all, and `Values()` and `TypeIds()` hand out the whole vectors. The graph code then indexes them with `FirstPos - 1` itself. Only `Read` validates, and its message doesn't say which position failed. I'll add a private `checkRange(first, last)` that throws 3021 when first is below 1, last is below first, or last is past Count(). The message will include both positions and the count. `Value` and `Read` will call it with a single position.

Whole-vector access becomes `Values(first, last)` and `TypeIds(first, last)`, returning spans of exactly last − first + 1 elements. I'm choosing this over keeping the vectors and checking per sample through `Value` because the range is validated once. Callers also get a view that cannot reach outside the samples they asked for. `TypeId` goes away. `GetMaxMin` will compare each type with the first element of its span. The plot helpers will take a span instead of the view and the document. The graph view's positions become accessors, which still needs a look at every caller.

Tests should pin down several things. An infinity stored as Value or dBu yields NaN from `Value` and an empty optional from `Read`, and so does a value around 1e39. Null and text still yield nothing. `Value(0)`, `Value(Count()+1)`, and a range with last below first all throw 3021. A valid range returns a span of the right length, starting at position first.